When the games tool plays a game that the database refuses to store, its line only says "not saved". It doesn't say why, even though the program showed the player a message. The tool also has no help: asking for it is treated as a bad argument. Each failed game's line should carry what the player would have read. `--help` (or `-h`) should print the usage and a description of the options and exit with 0.

Today the tool's per-game failure chain ends with `failure = "not saved"` whenever the result has no `gameId`. The whole-game driver clicks "SAVE to DB" through the stats window. It records the GameID only when `lbl_GameOver` turns to the saved mark, and whatever message box the program raised is dropped. I'll note how many dialog messages exist before the save. If the save fails, I'll join the ones that came after into a new `notSaved` field on the result, separated by " / ". The tool then writes "not saved: " followed by that text, flattened with a one-line helper so multi-line boxes don't break the per-game output. If no message appeared, it says so. For help, I'll move the usage text into a constant that both the error path and `--help`/`-h` share. Help goes to stdout and returns 0 before any game runs.

The tests should pin down three things. First, `--help` output starts with the usage line, mentions `--clock virtual|real`, exits 0, and plays no game. Second, a game whose save the database refuses prints "FAILED, not saved: The game could not be saved" along with the underlying error text. Third, the league totals count it as failed and the exit code is 1. To force the refusal I'll add a trigger on Matchups that raises 'disk full', installed in the linked sample database before the tool runs.